A page call is answered through a reply callback that today is an ordinary copyable function object. That means a call cannot carry a handle that only moves, such as the engine's reference to the script message reply. It also lets a copy of the call or its responder answer a second time. Each call should have exactly one way back to its page, held so that it can only be moved, never duplicated.

Right now CommandCall::Responder is a std::function<void(CommandReply)>, and std::function requires its target to be copy-constructible. The GTK side wants to answer through a WebKitScriptMessageReply that it owns by a unique_ptr (a ScriptReplyPtr that unrefs on destruction). A lambda capturing that cannot go into std::function at all. Copyability is also wrong in its own right, because any copy of the responder, or of the CommandCall holding it, is a second path to reply. I could reach for std::move_only_function, but that needs C++23, so I'll write a small type-erased Responder in the header: a unique_ptr to a virtual Callable, wrapping any F invocable with a CommandReply.

The constructor has to stay implicit so existing lambdas still convert at call sites. It must also be constrained against Responder itself so it doesn't hijack move construction. Since it holds a unique_ptr it is move-only on its own. CommandCall gets defaulted move operations, and its copies go away implicitly. Anything that currently copies a CommandCall or a Responder, or stores them in copy-requiring containers, will stop compiling and needs a look; probably the modules and dispatch code that keep calls pending. Including <functional> is no longer needed here. A compile-time test should pin that Responder and CommandCall are not copy-constructible but are move-constructible. It should also check that a lambda capturing a unique_ptr converts to Responder and receives exactly the reply passed.